In the curvature test, and in similar spots across the test suite, a gtest assertion macro sits as the unbraced body of an `if` or `for`. That trips compiler warnings about ambiguous else and dangling statements, and it is fragile to edit. These bodies should be braced so that the tests build cleanly under strict warning settings.

In the AngleDefectPerVertex test, a multi-line condition picks out the cube's corner vertices, where each |coordinate| is within 1e-12 of 1. It guards an unbraced EXPECT_NEAR on kCube[v]. The gtest EXPECT_* macros expand to an if/else construct. Putting one directly under a bare `if` is what GCC and Clang flag as an ambiguous else, and the wrapped condition makes it hard to see where the body starts. Reformatting alone would not fix this. Braces make the nesting explicit and silence the warning, and the behaviour stays exactly the same.

I am not changing the condition, the tolerances or the expected values. Only the body gets braces. The same pattern appears in the split-mesh and InitialSplitMesh tests, so I am bracing those too. In nested for/if cases I brace both levels. No new test is needed. The existing assertions must still pass unchanged, and the build should stop producing these warnings.